Every symbol-table lookup builds a case-folded std::string copy of the name first, and the predefined constants are indexed again for each compilation. Lookups should take a plain name view without allocating, still matching letters case-insensitively and finding every record in declaration order.

Today ConstantTable::byName is an std::unordered_map from a folded std::string to a list of record indices. A clashing CONST is still recorded, so one name can map to several indices. Finding anything means calling foldedName on a C string, which forces callers to hold a std::string. The variable table works the same way, and the table list is gaining a name index too. So I want one case-folding map type from core/text.h that all three share, and I'll drop the std::unordered_map include here. Its keys should compare letters folded, and lookups should accept views or a pre-hashed name.

The predefined constants are a fixed list, so they belong in a compile-time index. byName then holds only declared constants. Lookup has to consult both and keep the order: predefined indices fall below predefinedCount and come first. I still need to check what foldedName's second argument meant for constants (true here, false for variables) and make sure the new folding matches it. Tests should cover mixed-case lookups, a CONST that clashes with a predefined name, a repeated declared name, and finding predefined constants.